Several places in the code each keep their own private helper to get a tString's UTF-8 bytes, or to test whether one tString begins or ends with another. These copies differ slightly from one another. The string-functions header should offer these operations once, so that callers stop duplicating them and all behave the same way.

Today the XML data manager has qBytesOf, which copies the tString before asking for mUTF8Str so the caller's string is not converted. A test file has a Utf8 helper that calls mUTF8Str on the caller's string directly. The file I/O utilities have EndsWith and BeginsWith built on mStrLen, mSubStr and mStrCmp. The path code has its own BeginsWith that takes a char* and compares a prefix length with mStrCmp. I want one set of declarations in the string-functions header. They should take const tString& for both arguments, so they compare character by character whatever each string's storage is. The UTF-8 helper should copy the string first, like qBytesOf does, and return empty when conversion fails.

The header only needs a forward declaration of tString plus <string>. The implementation file includes tString.h. An empty start or ending must match. A start or ending longer than the text gives false. Every caller switches over, and the path code wraps "./" and "../" in tString. Tests should pin down empty and overlong prefixes and suffixes, and check that gStringUTF8 leaves the caller's string unconverted.